The code-maintenance window exposes every control as a public member under its old form name: List1, Text1 through Text7, cmdChg, Label9 and the rest. Any caller, tests included, can reach in and poke the widgets directly. Inside the class the names are also hard to read, because nothing in "Text3" says it holds the capital. I want the controls to become private to the window and carry descriptive names in the code. Tests and anything else that needs a widget should still be able to find it by its familiar form name, so that nothing that looks controls up by name breaks.

Right now the class header declares the whole control tree in its public section: the list frame with List1 and Label9, the change frame with Text1 to Text4 and cmdChg and cmdDel, the new-code frame with Text5 to Text7 and cmdNew, the stale-cleanup frame, and the duplicate frame with cmdDup[2] and List4. The constructor builds each one through rt::place and passes the same string as the object name, for example "List1" or "cmdChg". Tests read these members directly, as in w.List1->count() and w.Text2->setText(...). That couples the tests to the layout fields. It also leaves the handler code reading as Text3 and List4, which says nothing about what the controls are for.

I plan to move the pointers into the private section and rename them by role: stockList, stockCountLabel, selectedBox, nameBox, capitalBox, newCodeBox, changeButton, deleteButton, addCodeBox, the stale group's dayLimitBox, includeOrdinaryCheck, findButton, deleteStaleButton, staleList, deletedFilesList, exitButton, and dupButtons, dupCountLabel and dupList. The strings passed to rt::place stay as they are, so each widget keeps its form name as its objectName, and I'll say that in a comment above the block. One option is to keep public accessors for tests, but a findChild lookup by object name is already possible, needs no new API, and keeps the public surface down to the event-style methods such as List1_Click and cmdChg_Click. I'm leaving those handler names alone because callers use them by name. The DailyDataWindow header has the same pattern of public control members and window state, so it gets the same treatment.

The constructor and every handler body have to switch to the new member names. The tests have to switch to a name lookup, which means a child<T>(widget, name) helper, probably in a shared support/widgets.h. One catch is that lookup must be unambiguous. If two widgets ever shared an object name, the helper could return the wrong one. The form names look unique within this window, but the helper should fail loudly when a name isn't found rather than hand back null. cmdDup is an array, so I need to check what object names its two buttons get when I convert tests that press them.

The existing tests are the pin. WindowListsTheStocksAndSelects should still see six items in "List1", "6" in "Label9", and the selected stock's text in "Text1" to "Text3" after List1_Click. The change and validation tests should still drive "Text2" and "Text3" by name and get the same dialog messages and file contents. If all of them pass unchanged apart from the lookup, the renaming kept behaviour and object names intact.